The readable report and the CSV report each keep their own private copy of the same small rule: a record text field that is missing is printed as an empty string. Today the two copies agree only by coincidence, and anyone changing how absent text reads in one report has to remember the other. The goal is one shared definition of that rule, used by both reports. Output should stay byte-for-byte the same for every record, including ones with null name, parent, machine, request-id or job-count fields.

Right now this report file defines a file-local Text helper that returns its argument, or "" when the argument is null. Every text field printed through fprintf passes through it. That covers the NAME and PARENT lines in print_common, EXEC MAC and REQUEST-ID for unit jobs, EXEC MACH and JOB COUNT for ERP jobs, and the PC and BI request ids. It also covers the spool path in the "Unable to open spool file" message. The CSV writer has an identical Text of its own, and it uses it for jnwdate, the summary row, JNW rows and the per-type tails.

There is no bug in either copy. The issue is that the same policy is duplicated. Passing a null pointer to %s is something both files must avoid, and how an absent field reads is a report-wide decision, not a per-file one. So I want a single definition in the shared report header, next to report_local_time and report_is_error_class, which both files probably already include. I'll add an inline report_text there with the same body, delete both Text copies, and rename the call sites.

I could keep a local Text that forwards to the shared function. That would make the change smaller, but the old name would stay around and invite new local copies. Making report_text inline in the header keeps it as cheap as the static helper it replaces and avoids a new source file. Its comment should state the rule plainly: text that is not there reads as "".

Behaviour has to stay exactly the same. The one subtle spot is in the CSV JNW row. There, report_text(record.parentjnw)[0] is only the test. When that test passes, the raw parentjnw is printed, and it is non-null in that case. When parentjnw is null or empty, the row prints "\"\"", so nothing changes there either. In the readable report, two fprintf calls become too long with the new name and need rewrapping; the arguments stay the same. I should also grep for any other file that defines its own Text or calls it, because one left behind would fail to compile or would keep the policy split.

For tests, I want a record with null name, parentjnw, machine, requestid and jobcount fed through both print_common and the per-type blocks, and the output compared against the current output. The labels should show empty values and there should be no crash. On the CSV side, I want a JNW record with a null parent to still produce the "\"\"" first field, and one with a non-empty parent to print that parent unchanged. A small unit test should pin report_text itself: null gives "", and a non-null pointer comes back as the same pointer.